Converting a large track file allocates a fresh string for every field of every line. The altitude, waypoint name and description conversions each return a new string that is then copied into the output line. A long run should build each output line without these per-line allocations, and the output must not change.

Today AltitudeFeet, WaypointName and Description each build and return their own std::string, which ConvertRecord then appends to the waypoint line. On a long input that means several heap allocations per record, on top of the line string the reader refills. I'm changing the header declarations to append into a caller-supplied string, following the AppendNumber style already used in the implementation. This is better than reserving or caching inside each function, because it lets ConvertRecord write straight into the reused ConvertedRecord buffers. The altitude fallback stays the text "-777" when the trimmed field doesn't parse as an integer. Names still trim, cut to kNameLength, and replace control or high bytes with '-' and commas with kCommaStandIn. Description still strips the surrounding quotes and collapses doubled quotes.

ConvertRecord and the tests have to move to the append form. The tests can keep small wrappers that return strings, so the old expectations stay readable. One catch: appending to an empty string would hide a function that overwrites `out` instead of appending to it. So the wrappers should start from a non-empty prefix and strip it afterwards. Tests should pin the exact behaviour: the "-777" fallback, byte replacement in names, a description that is a single quote character, doubled quotes, and commas.